The test registry helper that writes a REG_SZ value makes its own copy of the text on every call, only to get a terminated buffer. Callers already hold std::string values, so the helper should write their text directly, with no extra copy or string_view dependency.

Today set_string takes a std::string_view, builds a std::string from it, and hands that copy's c_str() to RegSetValueExA. The copy exists only because a view guarantees no terminator. It writes size() + 1 bytes so the terminator goes with the value, as the comment says callers expect. Taking const std::string& gives c_str() directly and removes the copy. Then <string_view> is no longer used in this file and can go.

String literals such as "after" and temporaries such as std::to_string(round) still bind to the reference. A literal becomes a temporary string, which is fine for a test helper. Any caller that passes an actual std::string_view would stop compiling, so I need to check the call sites elsewhere. The byte count stays size() + 1, so the stored data does not change. A round-trip through query_string, as the threaded writer test does, should pin that down.